Today a -t file can only be read as our own transform or with an itk or mrtrix vector convention. The tool cannot take a NiftyReg matrix or an FSL FLIRT matrix, and -matrix cannot write MRtrix3 or NiftyReg 4x4 text. Users mixing toolkits need both directions, so they can chain and export affines without converting by hand.

The run settings carry one piece of per-file state, strPendingTransformFormat, which a -tfmt sets for the next -t file and which is cleared once that file is read. It only ever holds an itk or mrtrix vector convention. A FLIRT matrix cannot be read on its own, because it is defined in the scaled voxel spaces of the two images flirt was run between. So I need a second pending pair, strPendingFlirtSource and strPendingFlirtReference, set by -flirt SRC REF. ScanTransformFile clears them together with the format, so they still apply to one file only. I keep them separate from the convention string rather than packing "flirt" into it, since they carry two paths. The -tfmt error message grows to list niftyreg, and a test already pins that text.

For output, I think a -tfmt mrtrix or niftyreg that comes after the last -t, together with -matrix into a .txt name, should choose that toolkit's 4x4 text. That choice goes in strMatrixOutputConvention, which is empty when our own matrix format is meant. ConcatenateAffinesToMatrix gets it as an extra argument and writes M unchanged, before it looks at the .tfm case. Tests should cover a FLIRT and a NiftyReg read, a trailing -tfmt with -matrix, and a -flirt that does not carry over to a second -t file.